Loading a zip entry today pushes every byte through `std::string`: the extractor, the inflater, the entry catalog, the command-line `cat` and `csv` commands, and the text document that the viewer shows. For large entries the buffer is grown and filled generically before the inflater writes into it, and it cannot be given large-allocation hints. We want these bytes held in one buffer type suited to big binary loads, from extraction through display, with line splitting and editing behaving exactly as before.

`TextDocument` keeps the loaded text in `m_bytes`. Untouched lines are `LineRef` slices into it, which `line()` returns as a `std::string_view` substring. Edited lines live in `m_edited`. `setBytes` takes ownership by move and rejects anything at or above `kEdited`. `setLines` joins lines with `'\n'` into a reserved string and passes it to `setBytes`. The extractor and `RawInflate` are switching their output to the project's `ByteBuffer` so the inflater can reserve and call `AdviseLargeBuffer` on the region before resizing. If the document still wanted a `std::string`, every load would need a copy of the whole entry, which defeats the point. So the document's storage and `setBytes` take a `ByteBuffer` too, and the move from extractor to document still copies nothing.

Inside this file the changes are small. `setLines` builds a `ByteBuffer` with `push_back` for the separator and `AppendBytes` for each line. `line()` views the buffer through `AsView`, because a `std::string_view` probably can't be built from it directly. The `kEdited` size check, the line splitting and the edited-line path stay as they are.

Tests and small callers pass literals, so I'm adding a `setBytes(std::string_view)` overload in the header that copies through `ToByteBuffer`. The editor wrapper gets the same pair. I still need to check that a `std::string` argument resolves to one overload without ambiguity. Tests should pin down that CR LF, a lone CR and a lone LF still split the same way, that a trailing terminator still gives an empty last line, that `setLines` round-trips, and that unedited lines read back byte-exact, embedded NULs included.